The client-list import writes its accepted rows through its own sequence of calls on the Clienti table. The client form saves a row by another path. The two can drift apart, so an imported client might not be stored the way a typed-in one is. The import should store each accepted row through the same save as the form. If any write fails, the whole import should stop with that error.

Today, in the writing loop of Importa, each row without a reject reason gets AddNew, then a SetField of CliCodice, then ScriviCliente, then Update on the open recordset. That duplicates a save that the Clienti data layer should own. Any rule the form's save enforces is skipped here, and that probably includes what it does about changes another program made meanwhile. The import already runs inside one transaction. So I want the loop to call the data layer's in-transaction row save, ScriviNellaTransazione, on each row and get back an EsitoSalvataggio.

That shared save probably checks again that the code is free. The import has already checked every code while holding the lock this transaction keeps, so I pass a ModoSalvataggio with codiceVerificato set. That avoids repeating the check and avoids a possible false conflict. The loop variable becomes non-const, probably because the save takes the record by reference. If the outcome is not Scritto, I throw motore::Errore built from the cause's numero and descrizione. The surrounding transaction then rolls everything back, and nothing is half-imported. Valori now comes from app/ rather than ui/, because the data layer should not depend on the UI. A test should import a mixed file and check that the stored rows match what a form save produces. It should also check that a forced failed save leaves no rows behind.